Every run of the simulator writes its whole set of result files into the working directory. Two runs with different settings cannot be kept apart unless the user changes directory between them, and then the start file has to be copied along. I want a `--output-dir DIR` option, with `-o` as its short form. It should send the results into that folder and create the folder and any missing parents. The start file should still be read from the working directory. The help text should describe the option and should also list the new thermodynamics plot among the output files.

The option parser knows its value-taking options from several tables. There are the count and real options, and then `other_value_options`, which holds "--time-step", "--thermostat" and "--start". `takes_value` consults these tables, probably when it sorts out grouped short options and attached values before CLI11 sees them. A new option that takes a value therefore has to go into that table as well as into the CLI11 app. If it is left out, something like `-oruns` could be misread. I register it the same way `--start` is registered: `add_option_function<std::string>` with `trigger_on_parse`, and the callback stores the value in `parsed.options.output_dir`. An empty value is rejected with a `Problem` ("--output-dir needs a folder name"). Otherwise an empty string would quietly mean the working directory, which is the default and not what the user typed.

The parser only records the string. Creating the folder, mkdir-style, and opening it happen in the staging code. That code carries the folder name, locks the folder in place of ".", and turns paths into message text like "the output folder \"runs/hot\"". Keeping the filesystem work out of the parser means a bad path only shows up when the folder is opened, with the same kind of error message as any other folder problem. The start file is still read from the working directory, and the help text has to say so plainly so that nobody expects `--start` to be resolved against DIR.

The usage text also needs a line for `thermo_argon.svg`, because the run now writes that plot. The driver test should pin four things. A run with `--output-dir runs/first` creates the nested folder and reports its files with the prefix "runs/first/". Nothing is written to the working directory. The files match byte for byte those of a plain run. A path under a regular file fails with exit status 1 and "Not a directory".